When the simulated actuator's EEPROM is locked, it refuses every write. That includes the live position record in registers 0..5, which the real actuator keeps updating as the valve moves whatever the lock state. Position writes should succeed while locked. Writes to settings should still be refused.

Right now `writeEeprom` rejects any write with the EEPROM status when `locked_` is set, unless `options_.acceptWritesWhileLocked` is on. It does not care where the write lands. The real device treats the first six register bytes differently: they hold the live position record, so a lock must not block them. I'll add a constant for the record size and check the image range. A write counts as position-only when `imageAddress` is at or above `kRegisterBase` and `imageAddress + count` does not pass `kRegisterBase + kPositionRecordBytes`.

The range has to be fully contained. A write that starts inside the record but spills into register 6 must still be refused as a whole, not partly applied. The existing override option keeps working as before. A test should lock the EEPROM and then check four things: writes at register 0 and at register 3 succeed, a write at register 4 that spans past the record is refused, and a byte write to register 6 is refused. It should also confirm the EEPROM image changed only for the accepted bytes.